Typing the first ship name into a worksheet that has just opened feels slow. That is the most common moment to type one, because users open a worksheet and start typing right away. Only the very first lookup pays the cost: the ship list has read nothing yet, and on a server it first has to learn where its pages start. I want that first selection to be about as quick as later ones. I also want a benchmark that measures this case, so regressions in it show up.

The existing typeShipName benchmark reuses one worksheet for every iteration, so after the first pass the ship list is already warm. Its timings hide what a user sees when they open a worksheet and type straight away. When the list model is in the mode that walks to positions, NameListModel::load clears m_pages and resets m_pageStarts. The page-start walk is then probably deferred until something first needs a position, which is the user's first keystroke. The cost lands exactly where it is most noticeable.

The fix I'd make is to do the walk eagerly at the end of load, guarded by m_walksToPositions, by calling pageStarts() right after endResetModel(). Opening the worksheet already costs something, and a user expects that; a pause after typing is what feels broken. I'd keep the lazy path untouched for models that don't walk to positions. refresh() probably needs a look to see whether it reaches load or needs the same eager walk.

For the benchmark, each iteration needs a fresh ShownWorksheet<frmCalvane>. I'd build it and tear it down outside the timed region with PauseTiming/ResumeTiming, so only the keystrokes, event processing and the selection check count. I read ship names in ShipID order once. Stepping through them by a large stride modulo the count gives a spread of targets instead of always hitting the first page. The typed prefix is half the name, but at least 4 characters unless the name itself is shorter, so it stays specific. If currentText doesn't start with the typed text (case-insensitive), the benchmark skips with an error, so a wrong selection can't look fast. The worksheet lives in a unique_ptr so it can be reset while timing is paused.